Bring ZipExtent's source in line with the formatting the rest of the carver now follows. Its include block is out of alphabetical order, and the pattern-match call in searchForward runs past the column limit. Mismatched formatting clutters later reviews and blame history, so the file should read like its neighbours with no change in behaviour.

In ZipExtent's source, the include of evidence/EvidenceReader.h sits after the search/ headers, so the group is not sorted. Inside searchForward, the line that calls patterns[k]->find with buffer.data(), the block offset cast to std::int64_t and ZipExtent::blockSize is longer than the column limit. The other files in this sweep follow the same rules. Their long constructor initialiser lists are wrapped before the colon, and their signatures and calls after a comma, the assignment or the opening parenthesis, with continuation indents. Their access specifiers are indented by two spaces. I want this file to match that.

The fix is to move evidence/EvidenceReader.h to the top of the quoted includes and to break the find call after the equals sign. Nothing semantic changes: same arguments, same casts, same order of evaluation. No new test is needed. The existing ZipExtent tests should pass untouched, and running the formatter again over the file should produce no further changes.